When a reversal succeeds, the batch totals can go wrong if the terminal crashes or the call is killed partway. A reversed purchase or refund can be counted twice, or its cancellation counted twice. The journal can also lack a cancel entry. The totals, the journal and the host must stay consistent after any crash.

Today, after a successful reversal in mode 3, Kernel_HostExchange calls Batch_IncOperationTotals twice, once for the operation and once for its cancellation (OP_REVERSAL or OP_REVERSAL_OTHER). Only after that does it remove the reversal. Each of those calls saves separately, and the reversal flag is cleared elsewhere. A crash between any of these saves makes the next call repeat part of the work. There is a second case: an earlier call may already have counted the operation, and perhaps journalled it, before dying, and the reversal then runs on the next call. In that case the operation gets counted again and has no cancel entry.

I'll add a batch routine that bumps the cancellation count and total, optionally the operation's count, total and usTransactIndex, and clears ucReversal, all in one aux_Batch_Commit. A crash before that save then repeats the step harmlessly, and a crash after it leaves nothing to repeat. The kernel decides "already counted" by checking whether the transaction index has moved past usOriginalCode. If it has, it scans OpStore for a journalled entry with that code that lacks a cancel entry, and appends one. Tests should kill the process between file writes, renames and unlinks, which the interposed syscalls allow. They should then check that the counts and journal end up the same as after an uninterrupted run.